When one program saves a calibration in place and another program is already waiting for the same file, the save that arrives later can still take the file first if the lock happens to be free at that moment. A program that saves again and again can keep doing this, so the one already waiting never gets a turn and eventually fails when its wait runs out. A save that arrives while another is waiting should take its turn after that one. The stress test of back-to-back saves should also stay inside the wait's bound on loaded machines.

As I understand the wait, a save in place that finds the file's lock free takes it at once. It does not matter whether some other process has been waiting longer. The existing comment already notes that the kernel keeps no order among waiters. So for the holder, releasing and asking again costs nothing: its next save can grab the lock before a waiter's next poll sees it free. In a loop of saves, the waiter keeps losing until it reaches its bound, which is FileTurnWaitLimit measured from the start of its wait, and then it fails. Each single save finishes, yet someone still waits too long.

A blocking flock might look like the obvious fix, since the kernel would queue waiters. But the kernel gives no order, so that fixes nothing. Shortening the poll step would only narrow the race. What I want is this: when a save asks for the file, it checks whether another is already waiting. If so, it holds back until that one has had its turn, even when the lock is free right then. That is an ordering rule on top of the existing wait. It is not a new way of waiting.

The edge cases come from waiters that never actually take the file. The earlier waiter might give up, be cancelled, die (a zombie holds nothing), or be hidden from /proc under hidepid=2. The new save must not defer forever to such a waiter. Its own wait stays bounded the same way, and being polite must never turn into a failure for the later save. The code that reads what /proc shows about holders and waiters probably needs a look for how it treats processes it cannot see.

The test for the new rule needs a waiter that is provably waiting before the second save asks. I hold a flock on the file myself. A child then saves through a hard link, so the save is in place and locks the same inode. The child uses the save's stop callback to write one byte to a pipe the first time it is asked, and the callback always answers false. Once I read that byte, I close my descriptor, so the lock is free at the moment I save. Then I save "the later text" through the original name. My save has to go after the child's. The file must end up holding my text, both saves must succeed in place, and the child must exit cleanly. If my save jumped the queue, the child's text would win.

The back-to-back stress test needs adjusting. With the new ordering, the lock is handed from one save to the next, and a waiter may sit through the holder's whole turn. Each save should still hold the file longer than the 3 s wait, which is the point of the test, while staying well within the 6 s limit. With 64 KB and 48 KB texts, the number of write calls probably depends on chunking. I shrink the texts to about a page, 3000 and 2000 bytes, so a save is nine slowed calls. I set each call to kFileTurnWait * 2 / 15, which is 0.4 s, so a save takes 3.6 s: longer than 3 s and under 6 s.

The comment above that test should then state the real numbers: 0.4 s per call, nine calls, the 3 s wait, and the 6 s limit. It should also say the lock now passes from one save to the next. I keep the remarks on why the program's own wait is used and why a 16 MB file was too slow under ThreadSanitizer.